Several tests that switch the program's language each declare their own small guard that switches it back to English when the test ends. The copies have already drifted apart. The tests should all share one such guard, so that restoring English works the same way everywhere.

Today the OBD trouble-code test defines a local struct TBackToEnglish whose destructor calls Common->SetLanguage("en") if Common is set. The controller-action test, the main-window flag test and two config-page tests repeat the same struct. The Custom test has a variant without the null check. This copying is why they differ. I am moving the guard into one support header and replacing every local struct with an instance of it. That is simpler than a fixture hook, because the Custom test is a plain TEST with its own TCommon rather than a fixture test.

The shared guard probably belongs in the test namespace. The Custom test then names it test::TBackToEnglish, while the fixture-based files use it unqualified. I still need to check how those files bring the namespace into scope. The shared destructor should keep the null check on Common, so it stays harmless when no TCommon exists. The existing tests already cover this, as long as they still pass and later tests still see English.